The overlay window ("File Overlays") is still only a placeholder. Panels and dialogs reach the active window through the graph-window interface, which offers nothing overlay-specific: no curve count, no curve titles, no curve browser actions and no way to add a freshly measured curve. The impulse-length, gate and two-channel settings that the measurement hand-over relies on are also available only for measurement windows. I want an overlay window to offer these through the same interface, so that the curve browser, the overlay dialogs and overlay measurement work on it. A measurement window should be unaffected by the overlay-only parts.

Today the graph-window interface has a shared part and a section headed as settings that only a measurement window has. FImpulseLength, SImpulseLength, SetLogGate, SetPhasegate and FetchFormConfigTwoChannel all sit in that measurement-only section, next to SetImpulseLength, the psychoacoustic flags and the shelf settings. Code that hands a measurement to a window therefore cannot read or set the impulse length, set the log and phase gates, or ask for the two-channel flag unless the window is a measurement window. An overlay window now owns a real document, and its settings accessors act on the block of the measurement file added last, so it has all of these values as well.

I am moving those five members up into the shared part, next to FNormalPhase and SNormalPhase, under a heading that names them as the impulse length and the two gate setters of the hand-over. SetLogGate keeps its note that it rounds like SLogGateTime. FetchFormConfigTwoChannel gets a new meaning to document. On a measurement window it returns TwoChannel of the window's own settings. On an overlay it returns TwoChannel of the acquisition's template NewMeasurementConfig, because the overlay has no form of its own for the next measurement. SetImpulseLength stays measurement-only. Only the hand-over needs the plain getter and setter.

For the members that only an overlay has, I am adding OverlayGraphWindow, derived from GraphWindow. It carries three public variables: the curve count (0..8), CreateCalibration (nothing reads it) and the index that keys the window in OverlayWindows. It also carries the getters the dialogs need (curve count, per-curve titles, impulse length, test-signal distribution, FromCD of the last file), the curve-browser operations, and the overlay-measurement entry points. I considered putting these in GraphWindow with do-nothing defaults for measurement windows. That would blur which window can do what and make every measurement window carry dead members. I also considered letting callers cast to the concrete OverlayGraph widget. That would tie panels to the widget class. A dynamic_cast to the interface keeps callers decoupled, and measurement windows simply fail the cast, so the caller does nothing.

The edge cases live in the contracts, and I want the comments to state them exactly. GetTitle takes CurveNo 0..8 and returns "" for anything else or for a slot the shown view's set does not fill. DeleteOverlayCurve returns 1 only when a curve was actually removed. AddNewMeasuredCurve reads the measurement left in Module1::MicImpulse and ReferenceImpulse and returns false when nothing was added, probably when eight curves are already present. The three SPL setters must come before it, because they describe the SPL state of the next curve. markOverlayChanged is the change mark the curve browser leaves when it closes.

Other code follows from this. OverlayGraph's Interface implements OverlayGraphWindow through the shared settings template, with the accessors pointing at the document's FileConfig. The measurement window's implementation should need no change beyond where the overrides now belong in the hierarchy. Callers that reached the five moved members through the measurement-only interface can call them on any GraphWindow. Those call sites still need a look, to see which ones should now also serve overlays.

A test should check three things. First, dynamic_cast<OverlayGraphWindow*> is null for a measurement window and non-null for an overlay. Second, FetchFormConfigTwoChannel follows the template NewMeasurementConfig on an overlay but the window's own settings on a measurement window. Third, SetLogGate rounds like SLogGateTime on both. It should also cover GetTitle returning "" out of range, DeleteOverlayCurve returning 1 only when a curve goes, and AddNewMeasuredCurve reporting false when no curve is added.